The central model object has become hard to work with. It keeps the folder-access flow (asking, polling, the scan held back until access is settled), the comparison with the previous scan, and the disk-breakdown forwarding all as its own fields and signals. It also builds its live services itself and even opens a folder dialog. Rescanning the shown location is also fragile, because the path passed in can be freed by the new scan. I want each of these concerns to live on its own, with its change notifications coming from whatever holds its state. Rescans must keep working reliably, and the panes must keep showing the same information.

Today AppModel carries everything. It holds `previousRecord_`, `changes_` and `changesCompared_` for the changes column, and `hasFullDiskAccess_`, `isAskingForAccess_`, `pendingScan_` and an `accessPoll_` timer for the access flow, and it announces them through `changesChanged` and `accessChanged`. It re-exposes three breakdown fields next to `breakdownState()`. It nests an `Environment` struct whose `live()` wires up the Qt main queue, the worker pool, volumes, the file manager and the history folder. It even owns `chooseFolder`, which runs a QFileDialog. The model's own fields get mixed up with each concern's rules, so every pane connects to the model for signals whose state really belongs elsewhere.

There is also a real hazard in `scan(const std::string& path, ...)`. A caller that rescans the shown location naturally passes the session's own path. `start` then replaces the session, and the reference can dangle partway through. I'll make `scan` and `start` take the path by value and move it along every branch, the sandboxed one, the ask-for-access one and the direct one. I'll note in the header why the parameter is a copy.

For the split, I'll give each concern with its own state and rules a QObject helper, one for access and one for history comparison, beside the existing breakdown and live-updates helpers. The model owns each helper, builds it in its constructor from only the parts of the environment it needs, and exposes it through an accessor. One option is to keep forwarding getters on the model and re-emit helper signals. I'd rather not: that doubles every field and every signal, and it is exactly the forwarding the breakdown trio already shows. Views connect to `model.history()` or `model.breakdown()` directly. The other option is to give helpers a pointer back to the model. I'd rather avoid that cycle. The model tells helpers when a scan starts and ends. `resetPerScanState` now also receives the new root, so helpers get what they need. Anything a helper decides for the model comes back as a signal, such as the access flow releasing a held scan. The environment moves out to its own type, so its live construction leaves the model's file, and the folder dialog probably belongs on the window side.

The edge cases to keep are these. A sandboxed scan still asks per folder and starts only when granted. Outside the sandbox, access is rechecked first, and the scan is held back to ask only when the access helper says it would otherwise skip protected folders, which folds together the old full-disk-access check and the "scans without access" setting, and when something would actually be skipped. A stopped scan must never count as compared, so the headline still hides in that case. Setters given an equal value still notify nobody, and the same rule now applies inside the helpers.

Other code has to follow. ChangesPane connects to the history helper's `changed` and reads `previousRecord`, `changes` and `changesCompared` from it. Since the previous record may not be read yet when a scan finishes, the pane should show the waiting message while the helper is busy rather than "nothing to compare". DiskPane connects to `breakdown()` instead of `breakdownState()`. `growth` leaves the model, probably for the history helper, and its callers need a look. I'm also adding a public `preview(const Node&)` that replaces what the preview window shows and ignores pseudo nodes.

Tests should pin down the following. A rescan passing the shown session's own path starts cleanly. Access denial holds the scan, and release starts it with the same path and name. The history helper emits `changed` once per actual change and reports not-compared after a stopped scan. The panes still refresh from the helpers' signals alone.